When a QMX-750 block in a project file holds several records, each opened by its own ".Index" line, only the record still open at the block's End line gets its values checked. Earlier records pass unchecked, so bad values slip through. Every record should be checked once it is complete.

Today the QMX-750 Data_Load, on an ".Index" line, validates the index against the block's range and moves SubRecordIndex to the new record. Lines inside a block go to routeSubRecordLine. At the block's End line the groups' choices are handed back through assignmentsFromGroups and SubRecordKind is cleared. Nothing checks the record that a later ".Index" line leaves behind, even though that record is already complete. I will make the record being left count as whole and run checkSubRecord on it there, exactly as the End line treats the last record.

I must not check a record that never received a line. A block's first ".Index" line, or two ".Index" lines in a row, would otherwise check an empty record. So I need a flag saying that a line has reached the current record since the block began or since its last ".Index". It is cleared in Init, on every ".Index" line and at End, and set after routeSubRecordLine. The check also requires SubRecordKind to be non-empty. QMX-10 has the same gap and gets the same fix, and both headers get the field. A test should pin a block with two indexed records and a bad value in the first, which must now be reported. It should also pin a block whose ".Index" comes first with no lines before it, which must raise nothing extra.